The dict command's source no longer matches the project's formatting style. Two lines run past the column limit: the printf about the cut listing and the ZRT_COMMAND registration with its options and details. Other CLI files and the word-listing test have the same problem. The file should be reformatted to the house style so the formatter leaves it alone and future diffs stay clean. The command's behaviour, help text and output must not change.

RunDict ends with a std::printf of a two-part string literal, explaining that the listing stops at 301 words of the static index and 1250 in all. Its first line runs past the column limit. The ZRT_COMMAND registration for "dict" is written with the designated initializers aligned to the opening brace, so the options and details lines also run long. Other command files show the same drift: long for-loops, lambdas and ternaries in load, an access-specifier indent in the progress-bar header, and include order in the word-listing test. So this looks like a tree-wide formatting pass, probably with clang-format, rather than a local fix. For this file I break the printf call after the opening parenthesis and indent the literal halves. I also move the registration's braced initializer onto its own line under ZRT_COMMAND, so the fields indent by a fixed step and stay within the limit.

Nothing semantic changes. The adjacent string literals concatenate exactly as before, including the escaped quotes around "?" and the trailing newlines in the details text, and the option tuples keep their order and contents. Whitespace inside literals must be left untouched, because the split points sit between literals and not inside them. No new test is needed. The check is that the build still passes and that the help and cut-listing messages are byte-identical, which existing CLI output tests probably already cover.